When a second run is started in test mode on a file that an earlier run still owes lines to, nobody is asked whether those pending lines may be dropped. If test mode is then switched off, the new run creates that file and the earlier run's lines are lost or land under the wrong header. The operator should get the same question in test mode as in a live run.

In chooseRecordPath, once the completed ".kmr" path is known, the function returns early when testMode() is true. That early return skips two prompts: the replace-existing-file question and the check on m_engine->unwrittenLines(path). Skipping the replace prompt is correct, since a test run writes nothing. Skipping the owed-lines prompt is wrong. A test run can be switched to live, which creates the file, and the earlier run's kept-back lines are then dropped with no question asked. So I remove the early return and fold the test-mode condition into the replace-existing check only. The owed-lines question then runs in both modes. Moving that question somewhere else would mean working out when test mode is switched off, and the path-choosing moment is the one place where an answer can still send the operator back to the dialog.

To pin this down, I extend KeptBackLinesNeverLandUnderAnotherRunsHeader with a third case. It ticks chbRandom before start() and clears it right afterwards. The test expects exactly one message that mentions the 2 pending lines, and it checks the Yes branch in that mode. The existing Yes and No live cases stay as they are. The trace value now also encodes the mode.